The fault and crash sweeps for backup-copy, snap-backup and revert each spell out the same scaffolding by hand. Each one makes a golden base folder, counts the bridge calls a clean run makes, prepares each run's folder on the shared clock, checks how an upset run ended, and removes the folder afterwards. The copies have already drifted: the failure reason each one looks for differs, as do the messages and the call thresholds. Adding a new sweep means copying all of it again. I want that shared part to live in one place next to the existing sweep helpers. Each test should keep only what it actually checks, and behave as it does today.

Today the sweep helper header holds the fault chosen for each call index, the indexes a run sweeps, CopyBase, UnstickAll and KeepsFolders. Every sweep test writes out the rest itself. It makes a golden directory and runs the host with "--base". It copies golden into a "count" folder, adds a "*" FaultRule with the "count" action, and runs the job. It asserts a zero exit and reads the seen count from the first fault, and backup-copy then clears the faults. Then, for each k, it copies golden again, sets FwClock to a SkipSleepClock on base + "/clock-offset", and opens the cloud folder. It runs the same four-way if chain on how the run ended, and finally rm -rf's the folder unless SWEEP_K is set.

The tests are not fully alike. The snap sweep looks for "fail" as the reason, while the others look for "error". Backup-copy needs the counted cloud afterwards, to compare holdings against the snapshot it took before the run. The thresholds also differ: more than 3 calls in some sweeps, more than 5 in revert. So the helpers have to take a job as a callable and an optional reason word, and can optionally hand back the counted cloud. The thresholds stay in the tests.

I'll model the job as a std::function taking the base folder and an int& for the exit code, returning the output. CountCalls takes golden, the base, the job and an output string, plus an optional shared_ptr<Cloud>* to receive the counted cloud. It returns 0 when the copy fails, writing a "cannot copy" message into out, and also 0 when the job exits non-zero. That keeps the callers to a single ASSERT_GT on the count with out streamed into it. A failed clean run still shows its output that way, though the exit code itself no longer appears in the message. It clears the faults before handing the cloud back, just as the old backup-copy code did before checking holdings.

For the ending I'll return an enum rather than a bool. Callers then count only RodeOut as tolerated and can still tell a kill from a stop from a failure. Judge keeps the old order of checks: a crash must exit with 137, then a zero exit rode it out, then a stop must say so, and otherwise the reason word must appear in the output. The helpers live in a header, not in each test file, so the header has to include gtest for EXPECT_*. It also needs functional and memory, and the Clock header for FwClock.

PrepareRun brings a behavioural change. Inside a returning helper I can't use ASSERT, so a failed copy becomes an EXPECT and the run carries on. Then the fault injection or the checks fail on a folder that isn't there. That's acceptable, because the failure is still reported against the base path. NewGolden returns an empty string on failure, whether mkdir or the host run went wrong, and callers ASSERT it isn't empty. Discard swallows the rm exit code into a local, so the caller's code variable is no longer clobbered by the rm. The revert test also needs its Judge call, and the rest of its remaining loop body still needs a look.

To verify, every sweep should report the same calls, runs and tolerated figures in its sweep-figures line as before. A clean run that fails must make CountCalls return 0, so the ASSERT_GT trips and prints the output. Judge on a crash that exits with something other than 137 must still flag the run. A failure whose output lacks the reason word must be flagged too, and for the snap sweep that word is "fail".